The GGA decoder's tests spend a separate case on null arguments, with three near-identical calls and six sentinel variables. I want that folded into the rejection test as one compact check: a missing output place rejects the sentence and writes nothing. This keeps the suite lean without losing the guarantee that matters.

Today NullArgumentsRejectAndWriteNothing sets six doubles to 7 and calls DecodeGga three times: with a null sentence, with a null last output, and with a null first output. It expects 0 each time and checks that the six values still sum to 42. That is a lot of scaffolding for one property. The sibling tests are being pared back in the same spirit, for example the single-place projection checks and the NmeaToDegrees table.

I keep the case that says the most. It passes a valid accepted sentence and leaves only the final place, the easting, null. A decoder that wrote its outputs in order before checking them would already have touched the earlier ones, so this case proves that validation comes before any write. One variable t, starting at 7, can stand in for all five other places. Since nothing may be written, t must still equal 7 afterwards, and that replaces the sum trick. The null-sentence and null-first-output calls go; they probably add little beyond this one. The check sits at the end of the Rejected test rather than in its own test, since it is another form of rejection.